When the application starts without any market data it could read, the download button still goes by the local market file's stamp. It can then decide the file is current and not offer a download. While no market is loaded, the button should always offer the download so the user can recover.

Today MainWindow builds MarketDownloadController from the button, the network manager, the shared transfer slot, the bucket URL and marketFilePath(). The controller probably compares the stamp of the local file against the remote one. If the local file exists but cannot be read, the stamp can still look current. The window then holds an empty allData, and the controller has no way of knowing that. I do not want the controller to reach into MainWindow or to read allData itself. So I will hand it a small callable that answers whether a market is held, checked as !allData.isEmpty(), and it can ask this each time it decides on the button state.

Because the callable is checked at the moment of deciding, a later successful load through marketReplaced to loadData is picked up without any extra wiring. A failed reload keeps the market already held, so allData stays non-empty and the stamp logic still applies. The controller's constructor and its button-state logic have to accept and honour the new argument. A test should cover two cases: with no market held, the download is offered even when the stamp matches; with a market held, a matching stamp still suppresses it.